The terrain-editing helpers are harder to read than they should be. The duplicate check in symbol placement packs everything into one long condition. The family lookup for terrain symbols carries a length test that may not be needed. The flood fill repeats long casts. I'd like these tidied so the logic reads plainly, with no change at all to how placement, family matching or filling behave.

PutSymbol currently writes layer k unless the tool window is shown, duplicates are refused, and s is already in the cell. All of that sits in one condition with the std::find inline. I'll pull the "cell already holds s" test into a named local so the guard reads as three plain facts. That makes the find run every time, not only when the window is shown and duplicates are refused. The result is the same, and cells hold only a few layers, so the cost is trivial. In symbolFamily, the match is SymName(b, m).compare(0, 4, code) == 0 && size() >= code.size(). If the compare returns 0, the first (up to) four characters of the name equal code exactly. That means the name has at least code.size() characters, so the length clause can never change the outcome. I'll drop it rather than keep a condition that suggests a case that cannot happen.

In FillTerrain's neighbour loop, the repeated static_cast<std::size_t>(m) becomes std::size_t(m). m is already checked to be non-negative and below n, so the conversion is the same. None of this should alter observable behaviour. A test should pin down three things. Placing a symbol the cell already holds is refused only when the window is shown and duplicates are off. A symbol family still returns the same members, including names shorter than four characters. A fill still spreads across matching orthogonal neighbours only.